Text that comes from a run file or an answer, such as a title, can contain line breaks, escape sequences or Latin-1 C1 bytes. When it is written on a unit, it can split a line in the answer file or a journal, so a program reading that file takes the rest as a new line. It can also drive the terminal on the screen or in the log. Every written line should stay one line. In files read by programs, controls should become blanks. On the screen and in the log they should be visible in caret form. Printable Latin-1 and UTF-8 text must keep its bytes.

Separately, a plot file can be left cut short when the disk fills. The plot library should be able to write into the temporary of an uncommitted whole-file rewrite, so the plot file is put in place only when it is complete.

Today put_lines writes each line as it is. It converts the line to UTF-8 only when the stream is a UTF-8 terminal. utf8_screen folds "not a terminal" and "a terminal that reads bytes" into a single false, so there is no way to treat a byte terminal differently. Nothing removes a newline, CR or ESC from the text, and a C1 byte such as 155 (CSI) is replaced only on a UTF-8 terminal. I want one pass that every line goes through, taking the kind of reader as a parameter. The readers are stored (programs read the file), shown (the log, unit 2, a pipe, a UTF-8 terminal) and shown_8bit. I keep this in one function, fio_one_line, with an enum FOneLine, so it can be tested directly. I'm not patching each writer. I also need screen_of to return three states instead of a bool, and fio_screen_text's comment should mention that it also keeps text on one line.

The edge cases are about which bytes count as controls. C0 bytes and DEL are controls. In Latin-1, 128..159 are controls too, but in cp437 those are letters, so the function depends on the current made-in charset. TAB becomes a blank in a stored file but stays when shown. A UTF-8 character from U+00A0 up stays, but U+0080..U+009F encoded as 0xC2 plus a C1 byte is a control, and only its second byte is treated as one. At a terminal that reads single bytes, the continuation bytes of a UTF-8 character may be C1 bytes, so they are shown in caret form (M-^B).

The tests should pin down each of those cases, with cp437 under FMadeIn. They should also check end to end that a long title with breaks lands on one line in an answer file, and that unit 2 shows the carets. The plot-file temporary also needs a way to reach the plot library by name, so I expose fio_whole_temp.